The mouse-zoom rubber band is drawn as a dotted XOR rectangle at whatever size the drag makes, so it can spill outside the graticule over scales and bars. It should be drawn as a plain white outline kept inside the graticule, now that mouse zoom is being wired into the graph view.

Today DrawDragRect returns early when m_rectDrag is unset, empty, or misses m_rectUpdate. Otherwise it draws m_rectDrag as given, with a dotted white pen in R2_XORPEN mode and a null brush. XOR suits a band that is erased by drawing it again. Here the band is painted in the paint pass, clipped to the update rect, so XOR only inverts whatever lies under it, and nothing keeps it inside the graticule. The new mouse handlers will set the drag rect straight from the cursor, so it can reach past the plot area.

I will build the band with ClampDragRect, which keeps it one pixel inside m_rectGraticule and gives an empty rect when none of it falls inside. I will draw that with the stock WHITE_PEN in R2_COPYPEN. The empty and update-rect checks then apply to the clamped band, not the raw one. The band fed to ZoomToDragRect should probably be clamped the same way. Tests should cover the clamp: a drag entirely outside gives an empty band, a drag that crosses the edge is trimmed to one pixel inside, and an unset drag draws nothing.